Changing the skin while the game runs freezes the whole program until the new skin has finished loading, because the load happens on the window thread. The windows should keep answering during a skin change, with a status box showing progress, and the caller should learn afterwards whether the new skin was taken. A change asked for while another is still loading should be refused. A skin that fails to load must leave the old one whole, with the main window still shown. Separately, centring the mini map while it is hidden should bring it back into view.

Today `SkinChange(name)` loads the skin on the calling thread and returns whether it loaded. When the load fails it goes back to the old skin. The existing test checks that bool directly: true for "Slate", false for "NoSuchSkin". A slow skin therefore stalls the event loop for as long as the load takes. I want the load moved onto a worker thread, with a status box shown in the meantime. That changes the contract. The return value now only says whether the change was started, and an optional `done(bool loaded)` callback reports the outcome once the load finishes back on the window thread.

The header holds this as a `PendingSkinChange` owned by a `unique_ptr`. It keeps the skin being built, the thread, the callback, and where the mini map was and whether it was shown, so both can be restored after the shapes are reapplied. It sits last among the members so it is destroyed first, and its thread is joined while the windows it posts to still exist. While it is non-null, a further `SkinChange` returns false and does nothing. Blocking on the earlier load or cancelling it are the alternatives, and refusing is the simplest behaviour that keeps the window responsive.

The failure path needs care. The old skin must stay complete, its `SkinComplete` flag still true, and the main window must not be left hidden. A swap-then-rollback approach risks both. Loading into a separate skin and only replacing the live one on success avoids that.

The tests have to follow suit. After a change starts, they wait on the callback with `QTRY_VERIFY`. They also check that an immediate second change to "MainSkin" is refused, then keep the existing size and field checks. For "NoSuchSkin", starting the change now succeeds and the callback reports false. The test also pins down that the current name stays "Slate", `SkinComplete` stays true, the main window stays visible and `mainPicture` is kept. Separately, I add a test where `ToggleMiniMap` hides the map and `CenterMiniMap` makes it visible again. The command handling behind that still needs a look.